Looking up the loaded object that owns an address fails for the first byte of an object's mapping. That byte falls through to the loader image. A DSO handle that the linker places at ELF address 0 sits on exactly that byte. Because of this, a destructor the compiler registers for a thread_local against that handle does not keep its object alive after dlclose. The first byte should count as part of the object.

Right now the unit test pins down a lower bound that excludes the first byte. An address one past the object's base resolves to the object. The base itself, 0x40000000, resolves to _rtld_objself instead. The compiler hands __dso_handle to its destructor registration, and that handle sits on the first byte of the first mapping. So the lookup misattributes it, and the thread_local's destructor never pins the library. The cause is the start comparison in _rtld_obj_from_addr, which probably needs to become inclusive while the end stays exclusive. I'll confirm that in the implementation rather than special-case the handle.

The test should now expect &o.obj for the base address. It should still expect the image for 0x40002000, the byte just past the end, and for &dlopen. Elsewhere, I expect a retention test for a compiler-registered thread_local destructor. It should check that cxa_refcount reaches one and that the object stays listed until the worker thread finishes.